The base-62 encoder picks its long division by platform. Hosts divide 32-bit limbs by 62^5, and the device divides bytes by 62. Only the chosen division is compiled in a given build, so the device's byte division never runs in the host tests or under the sanitizers. The test checks against its own schoolbook copy of that division instead. I want both divisions built and tested against each other in every build, with their output capacity checked exactly. That way a fault in either one shows up wherever the tests run, not only on the hardware that uses it.

Today the encoder defines `divide_out`, the limb division, only when `UINTPTR_MAX > 0xffffffffu`. `base62_encode` chooses between it and the byte division with `ZU_BASE62_BY_LIMBS`. The test builds a reference, `bytewise_base62`, that does schoolbook division by 62 one byte at a time, and asserts that `encode` matches it. On a 64-bit host this only checks the limb path against a copy the test carries. The byte division the device runs is never exercised there. On a 32-bit build the limb division is not compiled at all. Neither build tests both real implementations, and the test's copy can drift from the device code without anyone noticing.

I am moving both divisions into their own unit, `base62_digits.hpp`, as `base62_digits_bytewise` and `base62_digits_by_limbs`. Each takes the digest, a digit buffer, the number of places and a count pointer. Each returns 0, or -1 once the digits would not fit, and writes the digits least significant first. The encoder still picks one, because the device wants no 64-bit divide from the runtime library and less flash. Both are compiled in every build, so the linker presumably keeps only the one the program calls. I don't want to force the limb path everywhere, because that would undo the device's reason for the plain division. I also don't want to keep the test-local copy, because then the tests still would not check what ships.

In the test, `bytewise_base62` gives way to a helper that calls either division into a `kBase62TextSize` buffer and reverses the digits into a string. It returns "<failed>" on a nonzero result, so a refusal shows up as a mismatch and not as garbage. The existing cases stay: every byte length, values around powers of 62, and zero limbs inside. For each case the limb result and `encode` must both equal the byte result. The renamed test is `BothDivisionsAgree`.

The limb version has subtle stopping rules. The second pass consumes each quotient limb as it is produced, `between` tracks whether that first quotient was zero, and the last group stops at its most significant non-zero digit. The capacity bound deserves its own check. 2^256 − 1 has 43 digits, so each division must succeed into exactly 43 places with a count of 43, and must return -1 with 42 places. That pins the off-by-one in the `*count == places` test for both. The encoder file also needs its anonymous namespace narrowed to the key-file code, since nothing else stays in it.